The stability output only gives adev, mdev and tdev as point values. There is no Hadamard deviation and no confidence bounds, so a user cannot tell how far to trust a value at a long tau. Gaps in the data are also not handled. I want hdev added, bounds at a chosen two-sided confidence under an assumed or identified noise type, and missing samples skipped. The help text should document the new options, `--noise` and `--confidence`.

Today the help text in HelpText() says that --stability prints series, tau_s, n, adev, mdev and tdev for each dated series. It needs --y-unit, and it honours --x-range. --taus picks octave, decade or all spacing, described as multiples of "the median step". The stability code is gaining hdev, a per-tau noise exponent alpha, and a low and high bound for each deviation, so the usage line and the option block have to describe all of that. Because missing samples are now skipped (a step of k tau0, or a y that is no number), tau0 is the nominal step rather than simply the median of raw steps. I'm rewording --taus to "nominal step" so it matches; whether that is computed still as the median needs a look in the stability code. The bounds depend on the noise, so I'm documenting --noise with wpm, fpm, wfm, ffm, rwfm, or auto as the default, where auto identifies the noise at each tau. The help text also documents --confidence with a default of 0.683.

These are separate flags rather than a suffix on --stability. That way they are validated and reported like --format, and the options code can say when they do nothing. The tests pin that down in three ways. The error text "--noise takes auto, wpm, fpm, wfm, ffm or rwfm, not 'white'" must appear for a bad noise kind. The confidence message must reject '1', so the range is probably open at 1. Under --stats without --stability, the tests expect the "has no effect without --stability" notices for both flags, joined by "; ".